Every rule list (port forwarding in both directions, packet filter) describes its columns several times over. There is a hand-written line writer, a hand-written parser that sets each field's case, a field-by-field equality check, and a wrapper that raises the condition and option flags. These copies can drift apart. Reading a large block also splits every line into a full token list and grows the rule list one item at a time. I want each list's columns described once, with writing, reading, comparing and feature detection driven by that one description, and with block reading doing less work per line.

Right now ReadRuleBlock takes a _parse callable and an _other callable. It checks that the cursor line is the block keyword, then empties the list. It hands the rest to ReadBlockLines, which passes the tokenized inner lines one at a time. A line whose first token, lower-cased, equals the rule word gets appended as _parse(tokens). Any other line goes to _other. Each list brings its own parser: Parse in the filter file, ParseWAN2LAN and ParseLAN2WAN in the NAT file. Each parser spells out the column order and whether a field is upper-cased, lower-cased or kept as is. The writers say the same thing again through RuleLine and LowerField, and the comparers say it a third time. Condition and option support is found by FlagFromField, which wraps a parser and looks at a single field.

The root problem is that the column layout has no single home. I am adding a column table, tRuleTable<Item>, in a rule-columns header. It knows the rule word, how many tokens a rule has, how to parse a tokenized line into an item, how to write a line, and how to compare two items. ReadRuleBlock will take that table in place of _parse. The table's Parse returns tRuleFeatures bits for the columns it actually filled, and ReadRuleBlock ORs them into a _seen out-parameter. FlagFromField goes away; callers use RaiseFeatureFlag to turn the seen bits into their condition or option flags. LowerField goes too, since the table's writer handles case, and RuleLine now passes each field to AppendRuleField with tCellCase::AsWritten. An alternative would keep the lambda interface and just generate the lambdas from the table. But feature detection needs to know which columns were filled, and a lambda that returns only the item cannot report that without being wrapped again.

On performance, I will stop calling ReadBlockLines for rule blocks. First I scan ahead with IsBlockEnd to find the closing line, and reserve room in List for the inner lines. A single tLineTokens is reused for every line, scanning at most 2 + TokenCount() tokens, which covers the rule word, the position and the columns. Rules are built in place with emplaceBack. Lines that are not rules still get full tokenizing through TokenizeLine, so _other sees exactly what it saw before. The rule-word check becomes tokens.Is(0, RuleWord()), and it has to match without regard to case, as the old toLower comparison did.

The edge cases have to keep their current results. If the keyword line is followed directly by "!", the result is false and the list is empty. The cursor must end on the closing "!", which I get by setting _count to end. If the file runs out with no closing line, end stops at n, and the cursor ends on n just as the scan leaves it. I need to check that callers handle that the same way they did with ReadBlockLines. A line with fewer tokens than the table expects must still leave the missing fields empty. Extra tokens beyond the limit must not spill into the last column, so I need to confirm what Scan does with the rest of the line.

Callers need updating as well. tPFRules::ReadRules gains a table parameter, and its header changes to match. The NAT and filter writers and comparers now call DNATWAN2LANColumns(), PFWAN2LANColumns() and so on. Anything else that called FlagFromField or LowerField has to be found and moved over.

Tests should pin down several things. Reading then writing each list should give back identical lines, including the case rules: addresses, ports and protocol read in upper case, Active lower-cased, Comment and Condition kept as written. The condition and option flags should be raised only when some rule fills those columns. Unknown inner lines should still reach _other with full tokens. The cursor should land on the closing line, and an empty block should return false.